Operators read their "choice" parameters (technique, mode, orientation, pivot and the like) by evaluating a float and truncating it to an integer, and each one does this on its own. The destruct-mesh operator's fracture technique should read its choice the same shared way as the other operators, so every choice parameter maps from float to index by one rule.

Right now the destruct-mesh function evaluates Technique with evalFloat and passes the result through truncToInt32 before it goes into FractureOptions. That is the same hand-written conversion the replicate, blend, sprite, image and pixel-sorting operators use for their menu-like inputs. Because the float-to-index rule is copied at every call site, any later change to how a choice is rounded or clamped would have to be made everywhere. So I read Technique through evalChoice, which the engine now offers next to the other value helpers. For now it still truncates, so fracturing behaves exactly as before.

The file needs to include engine/Choice.h. FloatOperators.h stays, because Randomness still goes through evalFloat. Options are still evaluated before LoadFracturedMesh, and only when needsInit is set and a path is present. A test should check that technique values like 0.9 and 1.0 give the same fracture technique index as they did before.